The RTF fuzz target only asks the document for a page count at a fixed page size. That never exercises the real page-setting path or any painting, so crashes in table rows, cell layout or drawing from hostile RTF go unnoticed. The fuzzer should set the read document in pages the way the application does and paint its first page.

Today the fuzzer reads the bytes, writes them back out, reads that result again and compares the text. Then it calls setPageSize(300, 400) and pageCount() on the QTextDocument. That only drives Qt's own layout. Our Seitensatz takes a copy of the document and lays it out against a paint device. Its table rows are set by Tabellenzeilen, which now finds rows by position and builds a QTextLayout per cell paragraph, with formats applied for painting or unless a paragraph has a single format covering all its text without vertical alignment. None of that runs from the fuzzer. The painting path with zeichnen set to true matters most, because it applies the full format runs, and those are exactly what odd RTF input produces.

So I build a QPdfWriter with an empty filename and set its resolution to 72. I construct a Seitensatz from the document, the page format `seite` and that writer, just as the PDF output does. Then I paint page 1 into a QImage the size of the writer's page. A document can come out with no pages, so I guard with seitenzahl() > 0. Seitensatz::vergiss() goes at the end, probably to drop whatever state Seitensatz keeps between documents, so runs do not leak into each other. I still need to check that `seite` is defined earlier in this file. The header comment should now say that the result is set in pages and its first page painted.